For a level past the last real one, the play atlas list should keep its full shape and leave the level-dependent slots as empty names, not drop them. For level 31 with the switch on and the screen flag off, that is six entries ending in two empty names. The test that expects the shorter four-name list should expect this instead.

Today the test pins GetPlayAtlases(31, true, false) to four names: game1.xml, game2.xml, game3.xml and anim.xml, with no empty names. Level 7 with the switch off gives game.xml, anim.xml, tiles3.xml and back3.xml, so the entries after anim.xml probably come from the level bands. Level 31 falls outside every band, so those two slots have no file to name. Filtering them out makes the list shorter for some levels than for others. Any caller that reads the list by position, or compares sizes, probably depends on a stable length, and dropping entries breaks that.

I'd rather keep the slots and let them be empty. An empty name plainly means "no atlas for this level", and callers can skip it where they load. I still need to check that the loading and release code does skip empty names and never tries to register an atlas called "". The test should pin the exact six-entry list for level 31, with the two trailing empty strings, and its name should say empty names are expected beyond the levels. The level 7 case and the size of 8 for level 1 stay as they are.